Settings are also read from the temporary folder, which every user on the machine may write. Any file found there is taken, even one another user placed or can change. Reading from a folder like that should take only a file that belongs to the user and that no one else can have written. Reading from the user's own data folder should stay as it is.

Today ReadSettingsFile opens its path with plain read access. It takes the file if it is long enough and starts with the magic. Whose file it is, or who may write it, never counts. That is fine for the user's data folder but not for the temporary folder, where anyone can leave a file. I'll add a SettingsFrom argument with AnyFile and OwnFile, defaulting to AnyFile so existing callers keep their behaviour. An enum reads better at the call site than a bare bool. ReadWholeFile passes it down and opens with platform::FileAccess::ReadOwn for OwnFile. Putting the check in the open itself, rather than a separate stat by the caller, probably avoids a gap between checking and reading. Whether ReadOwn already covers links, files of other owners and group-writable files still needs a look.

The startup code then reads the home file as before. It reads the user's own temp folder and the shared temp folder only with OwnFile. Writing needs the same care, through a private, user-owned folder. A test should show a symlink, a group-writable copy and a file chowned to nobody each refused with OwnFile, leaving settings untouched. The same files should still be accepted without it, and the user's own file accepted with it. Chown needs root, so the test skips without it.